The batch commands (--series, --export and --render) each hard-code their own 600-pixel window height. The comments even say each one mirrors another. That value should be defined once, so the three commands cannot drift apart and produce differently scaled output.

Right now runSeries passes a file-local kClientHeight of 600 to WriteCrosswordImage. Its comment says it matches --export's window. runExport keeps its own kClientHeight of 600 for both WriteVectorImage and WriteCrosswordImage, and its comment points at --render's default. RenderArgs defaults clientHeight to a literal 600. So three copies depend on each other only through comments. If someone changes one, series and export output quietly stop matching render's default. I'll define a single kBatchClientHeight that all three commands can see, probably in a shared shell header, and use it in all three places.

I considered having series read the value from export's constant. That would still leave render's literal as a separate copy, and series would depend on export's internals. A neutral shared name is cleaner. The value stays 600, so no output should change. --render's clientHeight can still be overridden per run, and only its default moves to the shared constant. A test should check that series and export images have the same dimensions as a default render of the same input.